Tests that check how one thread behaves while another waits on a lock, a join or a condition have no reliable way to know the other thread has actually reached that wait. They either race or sleep for a guessed time. I want a shared test helper that holds a test until a given thread of the process is blocked in the kernel, with a bounded wait.

The shared test helpers already offer ReadFile, scratch folders and captured logs, but nothing that can observe another thread's state. On Linux, /proc/self/task/<tid>/stat reports a thread's scheduler state. That field comes right after the command name, which sits in parentheses and may contain any character, including ')' and spaces. So I search for the last ')' and check the character two positions further on, after the separating space. I treat 'S' (interruptible sleep) as blocked. Futex waits behind mutexes, condition variables and joins probably show up that way.

I poll every millisecond, so the call returns soon after the thread sleeps. It gives up after 20 seconds and returns false, so a test can assert instead of hanging. The function takes a pid_t, so the header needs sys/types.h, and callers have to pass the kernel thread id (gettid), not a std::thread id. A test should pin down that it returns true for a thread blocked on a mutex held by the test.